Editing a draft history entry gives different stored values depending on the path. Updating by row number and updating by file name disagree on which columns are text. By row, only columns 1, 3 and 4 are text, and an empty value there stays empty. By file name, every column except 5 is treated as text. So a cleared numeric field can be saved as an empty string instead of its number. Both paths should store the same value for the same column, text and number.

Both history writers pick a cell value from a text and a number. `updatehistoryrecord` treats columns 1, 3 and 4 as text and passes them through `textValue`, so a null string becomes an empty string. Every other column gets the text when there is one and the number when it is empty. `updatehistoryfield`, which updates by `filename` with a prepared query, uses `column != 5` as its text test. That sends any named column other than 5 through `textValue`, so an empty text there binds an empty string rather than the number. The two rules clearly describe the same table, but they have drifted apart. The row-based rule, with its comment about an emptied name staying empty, is the intended one.

I don't want to patch the second condition to match the first, because the two would drift again. Instead I'll move the choice into one small helper next to `textValue` that takes the column, text and number. Both writers will call it, and the comment explaining the rule will live there once. Existing guards stay as they are: the invalid-index return, the `names` bounds and null checks, and the `revertAll` and rows-affected handling.

Edge cases: a null text in columns 1, 3 or 4 still becomes an empty string, and a non-empty text in a numeric column is still stored as text. A test should write an empty text with a number through both paths for one text column and one numeric column other than 5. It should check that both paths store the same values: empty for the text column, the number for the numeric one.